The MainWindow test that checks keys and screen readers press the buttons just as a click does is flaky. When another test on the same display takes the keyboard partway through, later presses never reach the handlers. The test should run reliably whatever else is on the display.

Right now the test calls test::MakeActive(&window_) once, before any press, and asserts that it works. After that, the pressed lambda only gives the button focus with setFocus(Qt::TabFocusReason), runs the press, and waits for clicks_.keys to grow by exactly one. The test makes several presses on Pause and Exit in a row. If another window on the shared display becomes active between presses, the keyboard no longer goes to window_. The focus call then means nothing for key events, and the wait fails even though the buttons work fine.

My fix is to make the window active at the start of every press, inside pressed, and return false if that fails. The caller already checks the bool that pressed returns, so the single upfront ASSERT can go. Checking active state only once cannot survive focus being taken in the middle of the test. I also want to update the comment to say why activation happens on every press.